Leaving the filter panel with a blank initial request date and a very early final date, such as 01/01/1800 or 01/01/0001, should report the initial date as missing. The same applies when only the final date is blank. A blank date must never be taken as a real date, down to the earliest date the edit accepts.

Today a blank request date is represented by fw::kZeroDate, and that value is also what the loading cascade receives. Because it is an ordinary date value, the range check probably cannot tell "blank" apart from a real date. With a final date early enough, a blank initial date may then pass, or fall into the ordering check ("maior") instead of being reported as missing ("inicial"). Special-casing the comparisons around the zero date would only move the problem. I would rather give blank its own representation, fw::kBlankDate, chosen so that no date the edit can produce equals it. That includes its first day, 01/01/0001.

Code that writes or reads blank dates needs a look. In particular, the cascade should now pass kBlankDate where it passed kZeroDate, and the loading test's first argument has to change to match. In the range-outcome table I will pin these cases. A blank initial date with a final of 01/01/1800 or 01/01/0001 gives "inicial" with focus on Ini. 01/01/0001 with a blank final gives "final" with focus on Fin. 01/01/0001 on both sides is accepted with no message.